The line series should draw its whole-line style as connected polylines that break at null points, instead of as a run of separate line segments. When each point has its own colour, it should still draw individual segments. Tests need to check both cases.

The test recording canvas only records LineTo calls, as segments starting from the stored FPos, and Rectangle calls. If the line series starts drawing through Polyline, the recorder misses that call, so the test sees no segments and cannot tell polylines apart from separate strokes. I want to override Polyline next to the existing overrides and pull the base overloads in with a using-declaration, so the other Polyline signatures stay visible. The override counts each call in a Polylines counter and breaks the points into consecutive segments, each carrying the current pen colour and width. Existing assertions on segments then hold whichever path drew them. It then forwards to TDodCanvas3D::Polyline. This needs std::span.

Clear must reset the counter to zero. The new test depends on that: it draws once and expects two polylines, one on each side of the null at point 10. It then redraws with colour-per-point and expects zero polylines, while the segment count stays at 22.